The bound on OAuth answers is only tested loosely: nothing checks that a good answer of exactly 1 MiB is accepted and one a single byte longer is refused. Nothing checks that whitespace after the JSON value, arriving in the same network read as the value's end, is neither counted nor kept. Nor is it checked what an error answer whose connection drops mid-body turns into. These edges decide whether real token and discovery answers are accepted, so each one should be pinned down for every operation that sends an OAuth request.

The bounds test today runs every operation from `Operations()` against a table of scripted answers: endless bodies, endless whitespace and the like. It compares the resulting error with a template such as "{decode}: response exceeds 1 MiB before its JSON value ends". The table says what happens when an answer never ends. It says nothing about where the limit sits. An off-by-one in the comparison against `internal::kMaxAnswerBytes`, or a reader that counts bytes after the value, would pass every current case.

For the edge itself I want each operation's own good answer, grown to an exact size, so the answer still decodes into whatever that operation expects. I will take `op.good`, drop its final brace, append a `"pad"` string member of `p` characters sized to land on the target, and close it again. This assumes every good answer is a JSON object that already has a member, which I should confirm across the operations. The target also has to leave room for the head and the closing two bytes. Two new rows follow: exactly `kMaxAnswerBytes` expects no error, and `kMaxAnswerBytes + 1` expects the decode refusal.

The status row is about a different rule: the status decides. A 400 whose connection is cut after 2000 streamed bytes should fail as a status error, not a body or transport failure. The error should carry what did arrive of the body. The expected text is "{status} with status 400: " followed by 1000 `x` characters. That probably reflects how much of an error body the status message keeps and what filler the scripted stream sends; I need to check both in the script and the request code before relying on that figure.

The subtler case is trailing bytes in the same piece as the value's end. The scripted server probably delivers the body in chunks of its own choosing, so it cannot force this. I will write a small `base::http::Client` that calls `OnHead` with status 200 and then hands the whole body to `OnBody` in one call. It maps any sink refusal to a `SendError` at `FailureStage::kSink` with status 200. The body is a value of a chosen size, then 64 KiB of spaces, then a newline. I will call `internal::SendForJSON` directly with plain stage names ("build", "perform", "status", "decode") so the expected text is literal. The value is a lone `"pad"` string member of `p` characters in braces, with its size asserted, and the sizes are kMax−1, kMax and kMax+1.

The first two must succeed, and the returned text must equal the value alone, with no trailing whitespace. The third must fail with "decode: response exceeds 1 MiB before its JSON value ends". If the reader measures the whole piece rather than the position where the value closes, the kMax case fails here. That would need a fix in the request code, so I have to look at how the sink finds the value's end within one chunk.

Since the test now uses `internal::SendForJSON` and `kMaxAnswerBytes` directly, the file includes "oauth/request.h" first, as its own header. It also needs `<expected>` for the fake client's return type and `<utility>` for `std::move`. The existing loop over operations and the expected-error substitution stay as they are.